When a note is added, the document list updates itself inside a database read transaction that the list form opens and holds for the whole row insertion and its UI work. The form should update the list without owning that transaction. Grouping reads belongs at the data layer.

Today NoteAdded returns early when Searching() is true. Otherwise it builds a TReadTogether on Dm1->SqlConZt() so that the filter check and the new row's lines are read in one transaction. That scope then lives across everything that follows: saving CurrentLsh, setting fQuiet, and fList->AddRow with the window Handle() and the MeetsFilter callback. So the form keeps a transaction open across UI work. It also makes a form decide transaction boundaries, which is probably the wrong layer. If the reads inside AddRow or MeetsFilter open their own grouping, the two would nest.

I'll drop the TReadTogether local and its include from this form, along with the comment that justified it. I won't move the scope to narrower spots inside NoteAdded. I still need to check whether AddRow or MeetsFilter already read within a single transaction. If they don't, that grouping has to be added where the queries run, or the one-transaction guarantee is lost. A test should add a note with a filter active and check that the row appears only when it matches and shows the correct lines. It should also check that the list still stays unchanged while a search is active.